Several table-driven tests declare a one-off anonymous struct just to hold their rows. Examples are the course/speed typing test and the vehicle +/- buttons test, with the same pattern in the text box, sky and geometry tests. Each struct takes a block of member declarations, and every use in the loop body repeats the row prefix, which makes the tests longer and noisier than the behaviour they check. The goal is to cut that ceremony so each table reads as plain data with its column meanings stated once. The rows and the assertions stay exactly as they are.

Today, TypingAndProgramText declares a local anonymous struct with nine members: a name, a pointer-to-member selecting the TextBox, the starting text, the caret, the selection length, the typed characters, the repeat count, the expected box text and the expected value. Each loop iteration reads these as row.start, row.which and so on. StepAndWrapOnlyWhileStoppedInMultiUserMode does the same with seven fields. The struct exists only to give names to aggregate-initialised table columns, and the member list takes more lines than the logic it serves.

The need is readability and a single style. The same reshaping is going into the TextBox, Sky, Geometry and ReceiverError tables elsewhere, so these two tests should match. I'll make each rows array a const array of std::tuple with the same element types in the same order. A short comment above each array names the columns, and the loop uses a structured binding that restores the names locally. The brace-initialised rows stay untouched, because a tuple of those types accepts the same initialiser lists the struct did.

I considered keeping the structs and only binding them with structured bindings, which would also drop the row prefix. But that keeps the member block, and it would diverge from the other files. Hoisting a named struct to namespace scope would share nothing, because every table has a different shape. Tuples plus one comment line is the lightest form, and the binding names carry the meaning the field names used to.

There are edge cases to watch. The member pointer type TextBox PanelForm::* must remain an element type, so rig.form.*which still selects course_box or speed_box. The comparison which == A still decides whether course or speed is checked. In the first test the old field box would now clash with the local TextBox& box, so I'll bind that column as shown instead. In the buttons test, "to" is used both to place the vehicle and as the expectation, and the structured binding keeps that. The count column is a const char* passed to set_text, unchanged.

Structured bindings need C++17, which the other changed files already rely on, and I'll need std::tuple available. It is probably included transitively, but I should check the includes and add it explicitly if this file doesn't already have it. In the Sky file the tuple holds a const Obstruction&. That is fine for locals that outlive the array, but nothing like that applies here, since every element is a value, pointer or literal.

No behaviour under test changes, so the check is that every row still runs and produces the same messages. The name binding must still stream into each EXPECT_EQ so failures identify their row. The assertions on box text, on course or speed value, on the current vehicle, on current_vehicle_box and on latitude_degrees_box "33" stay the same, and running the suite should show the same pass set as before.